The stereo options dialog offers only a single checkbox, "Grey values, white near", for choosing how the depth picture is read. That allows classic (blue levels) or grey and nothing else. The depth source can now also be chosen automatically: a grey picture is read as grey, anything coloured as classic. The dialog cannot offer or keep that setting. Users should be able to pick Automatic, Classic or Grey in the dialog, see the stored choice when the dialog opens, and keep that choice through Go, so they no longer have to guess which mode suits a given depth picture.

At present the dialog holds a `greyBox` checkbox with id "25". When the dialog opens, it is ticked if `values.DepthMode == kDepthGrey`. In `go()`, `DepthMode` is set to `kDepthGrey` if the box is ticked and to `kDepthClassic` otherwise. A two-state control cannot represent three modes. Since validation now also accepts `kDepthAuto`, a stored automatic setting would show as unticked and then be written back as classic the moment the user presses Go. That silently loses the user's choice, and it is the main thing to fix.

A tri-state checkbox would be unclear to users, and three radio buttons would take more room than the space the checkbox fills. So I am replacing it with a `QComboBox` holding three items in a fixed order: "Automatic", "Classic (blue levels)" and "Grey values, white near". It keeps the object name "25" and sits at about the same place the checkbox had. Because a combo box shows no caption of its own, it needs a label beside it. I am adding "Depth &values" with the box as its buddy. That keeps the old "v" accelerator, which does not appear to clash with the other accelerators. The tab order array just swaps `depthModeBox` in where `greyBox` was, so the focus sequence of object names stays the same.

Going from mode to index, I check for classic and grey explicitly and let anything else fall to index 0. The default dialog in the test shows index 0, which suggests the default `StereoOptions` mode is automatic. That is probably true, but it is worth confirming in the header. Going from index to mode, I use a small table ordered like the box and clamp the index to 0..2. `currentIndex()` can return -1 on an empty box, and the clamp keeps the table lookup in bounds in that case. The header changes the member type and forward-declares `QComboBox`. This file needs `<QComboBox>`, plus `<algorithm>` for `std::clamp`.

Other code has to follow. Validation must accept `kDepthAuto`, and the picture writer must resolve the automatic mode before it prepares the stereo picture. It does this by scanning the depth rows for grey, stopping at the first coloured pixel. The stored options also carry `DepthMode`, so automatic survives a save and reload.

The dialog test's helpers read and write index "25" as a combo index instead of a tick, and the expected default row now has "0" in that slot. The test should check the three item texts in order, the new label in the label list, and that the tab order is unchanged. It should also check the round trip: choosing each index and pressing Go stores automatic, classic or grey respectively, and reopening the dialog with each stored mode selects the matching index.